The EEPROM window tests are longer than they need to be. The write/dump/verify test and the cancelled-write test each set up the same device, image file and bytes. The test of the products' EEPROM commands repeats the full button captions for every case, even though only the EEPROM name ("Board" or "DUT") changes. It also checks the tooltip only when offline, so a stray tooltip on a connected window would pass. I want the tests tighter and easier to read, with the same coverage, and with the connected tooltip checked as well.

Today each target in kTargets is walked through twice. The first test begins the device, creates an image of two scripts, then writes, dumps and verifies it, and verifies it once against another image to get "EEPROM Verification Error". The second test begins the device again and rebuilds the same image and bytes. It then fills the EEPROM with 0x5A, chooses the board page, and cancels the write once the first page has gone out. That second round of setup proves nothing new. I'll fold the cancel case into the end of the first test and rename it to say it covers writing, dumping, verifying and cancelling.

When I merge them I have to watch the state the first half leaves behind. The EEPROM now holds the full image, so the memset to 0x5A has to stay. Without it, `holds` and the checks after it could pass on bytes from the earlier write rather than on the page that was cancelled. The image edit still holds the other image from the failed verify, but the cancel step fills `imageEdit` with `image` again before it clicks write, so that is covered. The board's page combo is chosen again here, which does no harm. `image` and `bytes` come from the earlier part of the test, so the re-declarations go. The comment about pressing Cancel moves up into the test's heading.

The `first_cell` helper is used only inside `holds`. It computes the same 0-or-1 offset three times in one memcmp. I'll make it a local `from` and fold its comment into one above `holds`. That comment also says the EEPROM holds the first n bytes of the image. Address 0 of the chip's EEPROM space is still its selection register, so the chip case still skips the first byte.

In `CommandsFollowTheProductsEeprom` the struct repeats "Dump … EEPROM to File" and "Verify … EEPROM against File" in every row, while only the EEPROM name differs. I'll turn the cases into tuples of device, connected, the EEPROM name, and the two write enables, and unpack them with structured bindings. This needs `<tuple>`. I'll build the captions with `QString(...).arg(which)` and compare the QStrings directly. That depends on implicit const char* to QString conversion being allowed in this build, which it probably is, since the other QString literals in the tests use it. I pair the two write enables, and the dump and verify enables, with `std::make_pair`. That keeps the assertions compact, and gtest still prints both values when one fails. The other GUI tests are being trimmed the same way: tuples in the phase-measure cases, `choose_text` in the main and connection window tests.

The tooltip check changes in substance. It used to assert `EEPROM_WINDOW_OFFLINE_TIP` only when offline. Now it asserts an empty tooltip when connected and the offline tip otherwise. The window code still needs a look to confirm it leaves the dump button's tooltip empty when connected, rather than just never setting it. A stale tooltip carried over from an offline state would now fail this test, and that is the point.

The tests should still pin down the same things. For each target, the image is written, dumped and verified, and a mismatched image is reported. A cancel after the first page reports "cancelled after <page> of <size> bytes", and the EEPROM holds exactly that page. The command captions name "Board" for 40112 and "DUT" for 40113. Only that product's write button is enabled, and only while connected. Dump and verify follow the connection, and the tooltip appears only offline.